The history window exists, but it cannot yet be attached to the main window. Once a past send is restored, the main window's program lists, editor and preview do not update. The follow-up action the user picked, such as resending the clock, brightness, opening hours or a program, is never started. Both should happen so that a restored send can be reviewed and resent straight away.

The history window reports what it did through hooks. One gives the restored program kind, one offers data, and one gives a HistoryFollowUp. DesktopWindows is about to create frmHistory under tpform and connect the first and third hooks, so Ttpform needs two public entry points for them. After a restore, only the list controls of the restored kind should stay enabled. I also need to clear the editor's selection for that kind, refresh the programs and editor, and re-enable the type buttons. Then I stop the director, show its result as the preview, and select item 0 of the restored kind, so the user lands on the first restored item.

For the follow-up, I plan to reuse the existing triggers rather than duplicate their logic. Those are the time, brightness and hour menu actions and the send button of the right kind. That way every send goes through the same confirmation and path as a manual one. HistoryFollowUp::None does nothing. Tests should pin down that each follow-up triggers its matching action, and that after a restore only the restored kind's list controls are enabled and its first item is selected.